A patch description can list files inside the launcher's own folder, which sits within the game folder, and a patch applied today overwrites or deletes them. The launcher's files belong to its self-update, so any patch naming such a file should be refused as a patch-info error before anything is extracted.

CheckPatchFile reads the description and fills versionNew_ and packages_. It then checks that each package exists and that its MD5 matches. It never looks at the file names listed inside each package, so an entry such as "launcher/launcher.ini", or a deletion of "./launcher\TovaLauncher.exe", passes straight through to the apply phase. The cure is a loop over every PatchFileInfo in every package, run before the package checks. It asks EntersLauncherFolder(gameFolder_, file.fileName) and, on a hit, logs under a new line constant, kLineLauncherFolderName = 98, and returns CP_USER_PATCHINFO_ERROR. I put the loop ahead of the package existence and MD5 checks so a bad description fails on its own terms. Deciding from names alone also covers deletions of files that do not exist.

The same helper guards the unzip path. AllEntriesUsable gets the destination folder so that pages cannot write there either. The header comment for CheckPatchFile needs updating to match. Tests should pin the log text with its line number for both a new file and a deletion with a mixed "./" and backslash spelling. They should also check that the launcher file stays untouched.